The C++ line on each class page needs more. Today it gives only the header, the class name and a pointer to docs/cpp.md. It does not say which parameters a C++ caller may leave off. It also does not say how a C++ program gets the same hint the kovex command prints under "hint" when a call fails.

The line should tell readers two things. First, an optional parameter can be dropped from the end of a call where the header gives it a default, and a parameter passed by reference never has one. Second, `kovex::CallHint` gives that hint.

In Markdown output, the backticked parts should appear as real code spans.

WriteClass builds the C++ line and sends it through w.Para. In MarkdownWriter, Para runs the whole text through Esc. Esc probably escapes Markdown punctuation, so the backticks around the include, around `kovex::` and the class name, and around the new `kovex::CallHint` likely come out as literal characters, or with their contents mangled, rather than as code. Other writers probably print the text as it stands, and that is fine for them.

I want a separate paragraph kind rather than turning off escaping for this line, because the include, the class name and `kovex::CallHint` are the only things inside the backticks. I will add CodePara to Writer, and its default simply calls Para, so every other writer behaves exactly as before. MarkdownWriter overrides it. It walks the text from one backtick to the next and toggles a code flag at each one. Spans inside backticks are copied unchanged, spans outside go through Esc, the backticks themselves are kept, and the tail after the last backtick is escaped. I only use it for this one sentence. Headings, parameters and summaries keep Para.

There are edge cases. An odd number of backticks leaves an open span, so Markdown would show a stray backtick. I make sure the sentence has matched pairs. Text with no backticks at all reduces to Block(Esc(text)), the same as Para. The new wording has to stay true to the header: optional parameters carry defaults only where the header gives them, and reference parameters never do.

A test should check the Markdown output of a class with a header. The include, `kovex::<name>` and `kovex::CallHint` should be unescaped code spans, and the prose around them should still be escaped. A second check should confirm that a writer without the override prints the sentence as Para would.